The DVD wizard's repair and scenery flows do nothing useful: choosing either one just reaches a "not yet" placeholder screen. Users need to repair an existing install and edit installed scenery from the DVD, so both flows should work end to end.

This file holds placeholder wizard steps, each returning not_yet(s). Install and run-sim steps such as dvd_pick_install, dvd_eula_install, dvd_scenery_install and dvd_pick_run_sim stay stubs for now. The repair steps (dvd_pick_repair, dvd_confirm_repair, dvd_done_repair) and scenery steps (dvd_pick_scenery, dvd_edit_scenery, dvd_done_scenery) are the ones I am implementing for real. Since they will be defined in the flow code, the stubs here must go. Otherwise the link sees duplicate definitions. Stubbing only some steps of a flow would also leave it half dead.

Both flows need a step that scans what is already installed before confirming a repair or editing scenery. I am declaring dvd_scan_repair and dvd_scan_scenery in the header, probably placed between pick and confirm or edit. A test should walk each flow from pick through done and check that no step falls back to the "not yet" screen.